The C interface to the NMF sampler offers only a whole fit. A call fits the entire count matrix in one process (and can also report a log-likelihood). A Dask front end needs to place the work itself. It wants to spread blocks of rows across workers and bring the column step back together. Today the sweep cannot be split that way. What is wanted is a way to run a fit piece by piece: plan it, start it, sweep row blocks anywhere and in any order, then finish each sweep's column update. Run in that way, with the same seed and options, the result must match the whole fit bit for bit. Otherwise distributed results could not be trusted or compared.

The header today exposes SK_NMF_Fit and SK_NMF_Log_Likelihood. Both take a whole CSR matrix and run inside one call. Internally, a single-machine fit already splits rows into blocks, and a SweepWorker handles them. That structure just never reaches the ABI. So a host such as the Dask front end cannot hand blocks to different machines. The block decomposition, the per-block random states and the per-task sums of W are all hidden inside the fit.

I will expose the fit as a plain C struct, the plan. The caller fills in the shape, nnz, total, sweeps, burn-in, shape, rate and seed. Planning then writes back block_rows, n_blocks, n_tasks, n_column_blocks and the resolved burn_in_sweeps. Around it go four steps. Two starting functions cover rows and columns. A row sweep works over a contiguous range of blocks. A column sweep closes each sweep.

I prefer this to letting the host split the matrix however it likes. Bit-identical results depend on using the same blocks and tasks that plan_fit picks, so the plan has to be the one source of that layout. The row step adds into col_tallies, and the column step clears them. That lets the host reduce tallies however it wants. Each block writes its own task sums, and those are passed in task order. That keeps the floating-point sums of W matching the one-machine order. The sums of H's rows are also recomputed in column order, as a one-machine fit adds them.

Several edge cases need care. A burn_in below 0 means half of n_sweeps. Block ranges must be checked so that first_block is non-negative, n_blocks is at least 1, and the range ends inside the plan. The range check must not overflow when it reports the last block. Plans with no rows or no columns, and a negative nnz or a non-finite total, are rejected. Each piece draws from rand() through states of its own and gives the process its state back. Calls on several threads of one process therefore have to be serialised, and the header must say so. Errors map to SK_NMF_NO_MEMORY or SK_NMF_BAD_INPUT, with the message written into the caller's buffer.

The implementation goes in a new source file that builds arenas over the caller's arrays and reuses SweepWorker. plan_fit and FitSettings probably need first_block and block_count fields, and the worker has to honour them. That still needs a look. The main test runs SK_NMF_Fit and then the same fit through these pieces. The blocks go in shuffled order and mixed groupings, with tallies added up, and W and H must compare equal bit for bit. Other tests cover bad block ranges and bad plans, and check that rand()'s state is left as it was.